Generating a morph target from a prompt can produce a morph whose name matches one the face already has. Morphs are looked up by name for weights and operations, so the new one hides the old one, or the old one hides it. Each generated morph needs a distinct name.

Today generateMorphTarget builds a FaceMorph and fills it through extractMorphTargets, which probably also sets its name. It then pushes the morph onto state.face->morphs and attaches it by index, without checking that name. Weights and other operations resolve morphs by name. A repeated name means the first match wins and the other morph can't be reached. Generating twice from similar prompts makes this likely.

I'll make the name unique just before the push, using the helper in authoring/morph_management.h. I do it at the call site rather than inside extractMorphTargets. The collision depends on the face's current morph list, and the uniqueness rule should probably be shared with other morph-adding paths. Rejecting a duplicate would be worse for the user than renaming it. A test should generate two morphs with the same base name and check that the names differ. It should also check that a name with no clash is kept unchanged.